The Qt main window has several rough edges. The output panes and lists fall back to a fixed 9‑point typewriter face instead of the desktop's fixed‑width font at the desktop's size. While a tool runs, a wait cursor covers the whole application, including the Abort button, and nothing else shows the run. The model's control hints never appear as tooltips. Focus requests for a control that already had focus are ignored. Double‑clicking a host name in a pane selects only one label of it. On a dark palette, coloured output lines can become hard to tell apart.

Today OutputFont builds a QFont from the model's FontName, uses 9 points whenever the size is 0, and sets a TypeWriter style hint. A user who never chose a font therefore gets whatever face that name resolves to, at a size unrelated to the rest of the window. I want an empty name to mean the desktop's fixed font, taken from QFontDatabase::systemFont(FixedFont), sized from QApplication::font().pointSizeF(). That value is non‑positive for pixel‑sized fonts, so I only copy it when it is positive. Because the desktop size can change, panes and list boxes must follow it again in OnLookChanged as well as in Refresh. I'm folding the pane and list box code into one FollowOutputFont so both paths stay identical, and moving OutputFont so it is declared in the header for tests.

The busy state is now QApplication::setOverrideCursor, and the destructor has to undo it. That puts a wait cursor over the Abort button, which is exactly what the user should click. I'm replacing it with ShowBusy. It disables every tab but the running one, sets the wait cursor only on the viewports of the running page's panes, list boxes and list views, and shows an indeterminate QProgressBar in the status bar. The bar's height is the status text's font height, so the status bar keeps its height. I remember each viewport's previous cursor shape in waiting_ under a QPointer and restore it the next time ShowBusy runs, skipping widgets that are gone. With the override cursor gone, the destructor no longer needs to restore anything.

Focus currently hangs on lastActive_ compared with form_.ActiveControl. If the model asks twice for the same control, for instance the main input again after a tab change, nothing happens because the pointer did not change. The model probably counts its requests in FocusRequests. Comparing that counter carries out every request. Where focus changes on the user's side, in OnFocusChanged and in ShowEditPopup, I record the current count so the next SyncFormState does not pull focus back.

Tooltips are cheap: in Refresh I set the widget's tooltip from c.Hint() when it differs. For double‑click, I install an event filter on each pane's viewport. On a left double‑click I ask HostSpanAt from common/fMain.h, which I still need to confirm has the signature I expect, for the span under the click. It works on the UTF‑8 line, so I convert the QString prefix to a byte offset and convert the span back to UTF‑16 counts before setting the cursor. Non‑ASCII names such as "bücher" are where this would go wrong. When there is no span I return false, and the widget's own word selection applies.

For dark panes, PaneColour makes each colour readable on its own. That probably pulls clRed and clMaroon, or clBlue and clNavy, toward the same shade. ApplyPaneColours will compute all six kinds together with DistinctReadableOn, earlier kinds staying closest to their hue, and cache the results in darkColours_. PaneColour looks them up and falls back to ReadableOn for other colours.

Tests should pin several things. The tooltip should follow SetHint. A double‑click at different positions in "Übersicht für mail.bücher.example: 2001:db8::25" should select the whole name, the whole address, and a plain word. Focus should land on the main input of the tab in front at start and after Ctrl+Tab. The pane font should still report fixed pitch.